When the server closes a WebSocket connection, it waits for the peer to answer the close. Until that answer arrives it keeps reading and discarding whatever the peer still sends. A peer that keeps flooding frames after we decide to close can hold the server busy decrypting its traffic for the full handshake timeout. The close wait should instead be short and bounded.

Today both OnWrite (once the queue drains while closing_ is set and we aren't finished_) and CloseAfterSending (when nothing is being written or queued) call ws_.async_close directly and then Finish in the callback. While that close is pending, Beast keeps reading the peer's frames and throwing them away until the close reply comes. That wait is bounded by the stream's handshake_timeout, whatever it is set to elsewhere, so a flooder we are trying to shed still costs decryption work for the whole period. I'll pull the close into one SendClose helper so both paths share it.

Before async_close, the helper sets a stream timeout option with a one-second handshake limit (kCloseLimit). Since set_option replaces the whole timeout struct, I also have to keep idle_timeout at limits_.idle and decide keep_alive_pings. I turn pings off, because at this point we only want the close reply. Finish still runs from the callback on any outcome, so a timeout ends the connection the same way a clean close does. A test should have a peer keep sending after we close and check that the connection finishes within about the close limit, not the longer handshake limit. A second test should check that a normal peer still gets a clean close.